The CLI commands that take a saved person (for example `pdf --person FILE.num`) can only read a .num file. Clients kept in the window's client book cannot be used without first exporting them by hand. I want those commands to take a client by id from the book, defaulting to the window's book and accepting another book file with --db. Messages should name whichever option supplied the person. Naming both sources, or giving --db without a client, should be a clear usage error. Practitioners keep their clients in the book, so this removes a manual export step.

Today addPersonFileOption registers only --person, and readPersonFileOption sets fromFile when --person is present, reads the first record of the .num file and reports failures prefixed with the command and path. Downstream, takeFilePerson rejects --full, --short, --birth, the marks options and --chaldean with the message "--person replaces --NAME", and rejects an invalid birth date with text about "the file's birth date". The pdf command's partner and pet checks use the same hard-coded "--person" prefix. A second source of the person therefore needs the input path, and every message that says "--person", to become aware of where the person came from.

The client book is SQLite, and the header comment notes that the text program does not load Qt SQL. So this shared code cannot open the book itself. I add a function-pointer hook, ClientPersonReader, stored in a file-local g_clientReader and set by setClientPersonReader. The drawing program installs it, and the launcher sends any command line with --client there. The alternative of linking SQL into the text program is exactly what the split avoids. If no reader is set, I report that sorvel-cli-draw reads the book and tell the user to run sorvel-cli, returning EXIT_FAILED. That case is a wrong-binary situation rather than bad user input.

Edge cases need care. If --person and --client are both given, that is a usage error: one source, please. --db without --client is also a usage error, checked before anything else. The id must parse with toLongLong and be greater than zero; otherwise the message points the user to `clients list`. A reader failure (book won't open, no such id) is reported as the command, then "--client ID: ", then the reader's error, returning EXIT_FAILED. fromFile becomes true for either option, so all the existing "replaces" checks still apply to --client. Their wording comes from a new personSourceOption, which returns "--client" if that option is set and "--person" otherwise. The birth-date message drops "the file's" because a client isn't a file.

Beyond this file, the header needs the new declarations. I also want a shared writePersonFileOptionUsage so each command's --help describes --person, --client and --db the same way, parameterised by what the person replaces. pdf's partner and pet messages switch to personSourceOption, and its usage gains a `pdf --client ID [--db FILE]` line. Other callers of readPersonFileOption and their help text probably need the same review. Batch is getting its own --clients/--db path, and its --db must not clash with these options on one parser, which still needs a look.

Tests should pin down several things. --db alone must be rejected. --person together with --client must be rejected. A non-numeric, zero or negative id must give the usage message. A missing reader must give EXIT_FAILED with the sorvel-cli-draw hint. A stub reader that fails must have its error surfaced after the "--client ID: " prefix. A stub reader that succeeds must yield the person with fromFile set. Finally, "--client replaces --full" and the invalid birth-date text must name --client.